Textures loaded from container files (TEX, DDS, PVR, KTX) have no GL-level coverage, so nothing checks that each format is recognised, sized and drawn in its right colour. There is also a real fault: when a texture fails to bind, its texture unit keeps sampling whatever texture was bound there before. A PVR or KTX file that cannot be drawn then shows the previous texture's colour instead of nothing. Such a failed bind should leave nothing sampled, and a test should cover every container kind end to end without GL errors.

Today `RIRAGfxDevice::SetTexture` flushes the buffer, makes `GL_TEXTURE0 + unit` active, records the texture in `mTextureUnits[unit]` and returns whatever `texture->Bind()` returns. If `Bind()` fails, nothing else touches GL state. The unit keeps the texture object that was bound there before, and the quad drawn next samples that old texture. The false return is the only sign that anything went wrong, and the picture on screen gives no hint of it.

This shows up as soon as several textures are drawn in a row and one of them cannot be made. That is just what happens with PVR and KTX files. They are recognised and given a size, but they draw nothing, so their bind fails. In a loop that first draws a red DDS, a following PVR would show red. That is wrong, and it would also make any colour check on the later case depend on the order of the cases. The fix is that a failed bind binds texture 0 to `GL_TEXTURE_2D` on the now-active unit, through `RIRARenderState::BindTexture`, so the render-state cache stays in step. Sampling texture 0 gives opaque black. So the expected colour for those two formats is 0xff000000.

I could instead have each texture's `Bind()` unbind itself on failure, or clear all units before each draw. But `SetTexture` is the one place that has just chosen the active unit. It already knows that unit is now supposed to hold this texture, and it is where every caller passes through. Putting the unbind there covers every resource type at once and does not add a clear to draws that work.

For the test, I want one case for each format and option that matters. TEX files come from the writer script kept with the tests, covering dxt1, dxt3, dxt5 and rgba, in more than one size, with and without the `--deflate` options. DDS files come from ImageMagick's `convert` with dxt1, dxt5 and no compression. PVR and KTX files are small headers followed by 64 zero bytes, written with Python's `struct`. The files go into a fresh `mkdtemp` folder, which is removed at the end. `RIRA_SOURCE_DIR` has to reach the test build as a define, and that probably still needs a look in the build files. The test also needs `python3` and `convert` on the machine. A failing `std::system` call should fail loudly and print the command.

The test should pin down several things for each file. First, `getCompression()` reports the kind before drawing: 1 for TEX, 3 for DDS, 2 for PVR, 4 for KTX. It has to be read in the same Lua chunk as the load and before the draw, because once the texture is made the loaded bytes are dropped. At that point `getCompression()` reads "0", and the test checks that too. Next, `getSize()` is not "0". The centre of the frame should match the file's colour. Last, `Device()->LogErrors()` should be zero, so no format leaves a GL error behind.

Case order matters for the bind fix. The PVR case comes right after the red uncompressed DDS. With the old behaviour it would read red rather than black, so the test catches a regression of the fix directly and does not depend on a separate set-up.